The conflict-driven search and the plain propagator each keep their own copy of the per-line filled/empty bit sets that the line solver reads. Each has its own hand-written code to mark a cell in its row and its column and to clear it again, with the position arithmetic repeated in several places. A slip in any copy (a wrong position, or a wrong half of the array) would silently corrupt line solving. I want that bookkeeping to exist once, shared by both solvers, with their behaviour unchanged. I also want stray leftovers that nothing uses, such as the search's decision counter, dropped.

Today ConflictSearch owns a flat `lineBits` array and a `lineOffset` table, filled at construction by `PuzzleLines::layOutLineBitSets`. For each line the filled words sit at its offset and the empty words follow right after. In `assign` and in `backtrack` I work out, for each cell, its position in its row (`column - lines.rows()`) and in its column (`row`). Then I set or clear bits in both lines through `LineBits`. `solveLine` derives the empty pointer as `filled + words`. `explainShortLine` reads `lineBits[lineOffset[line]]` and `lineBits[lineOffset[line] + 1]`, which is only right because a short line takes exactly one word per set. Propagator carries the same layout with its own `markLineCell`/`clearLineCell` helpers and similar crossing arithmetic in `decideBits`.

The problem is duplication of a subtle invariant. The same offsets, the same "empty follows filled" rule and the same two-position computation are spread over about five call sites in two classes. The layout helper even lives on PuzzleLines, which then has to include LineSolver just for `wordsFor`. This is the kind of code where a transposed index passes small tests and fails on non-square puzzles.

I'll put the state into a small owning type, `LineCellBits`, built from the `PuzzleLines`. It offers `markCell(cell, state)`, `clearCell(cell)` and `filled(line)`/`empty(line)` accessors. Both solvers hold one as `lineCells`. I'm not keeping the layout function on PuzzleLines and wrapping it, because the marking logic is what repeats, not just the layout. A per-cell API means callers never see line positions at all. Queueing lines stays with the callers: `assign` queues both crossing lines, while `decideBits` queues only the crossing one, since the line being solved is already under work. So `markCell` must not queue anything. It has to set both crossing lines, as the old `decideBits` did with two `markLineCell` calls.

With the type owning the layout, `layOutLineBitSets` and PuzzleLines' include of LineSolver go away. `LineBits::wordsFor` duplicates `LineSolver::wordsFor` and can go too, though every remaining user needs a check first. `explainShortLine` should index `filled(line)[0]` and `empty(line)[0]` instead of assuming adjacency. The new type may store the sets however it likes, as long as each is contiguous per line. While I'm in ConflictSearch I'll also drop `decisionCount` and the `conflicts()`/`decisions()` accessors from the header. `conflictCount` stays as a member because it still drives the search. Anything that called those accessors, such as tests or a benchmark, needs a look.

Edge cases: lines longer than 64 cells span several words, so `clearCell` must clear the right word in both sets. Rows and columns differ in length when the puzzle isn't square, so a cell's position in its row is its column index and vice versa. Clearing must reset both filled and empty bits, because a cell can later be re-assigned the other state after backtracking.

Tests should pin down that after marking a cell on a non-square grid with lines over 64 cells, `filled`/`empty` for its row and column show exactly that bit, and that `clearCell` restores both to zero. Existing solver tests, including the `onLearned` check that no learned clause excludes a solution, should pass unchanged. That would confirm search and propagation behave the same.